After a zoom change, the picture in the viewer can end up somewhere other than where the scroll bars say it is. This happens most when a smaller zoom shrinks the scrollable range. The picture's position should always agree with the bars after zooming.

Right now ApplyZoom builds a local QRect from the old top-left of m_imagePlace and the new zoom size. It then sets the new maxima on m_horizontal and m_vertical, zeroes the left or top in that local rect when an axis is disabled, and calls setImagePlace once at the end. A lower maximum makes the bar clamp its value. The value-changed handler then probably moves the picture to match the bar, using whatever m_imagePlace holds at that moment, and that still has the old size. The final setImagePlace then writes the stale top-left over the position the handler just set.

The fix is to apply the new size through setImagePlace before touching any maximum, so a handler fired by clamping works from the correct size and its placement is kept. Each disabled axis then resets only its own coordinate from the current m_imagePlace, leaving the other axis alone. I should confirm the bar handler really reads m_imagePlace and that m_lock doesn't block it. A test should zoom out so both bars clamp and check that the picture's offset matches the bar values. It should also check that a disabled axis sits at 0.